The field reader and field writer, the visitors that move a record's fields into and out of a binary buffer, name their private members with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation. They also no longer match the member naming style that other classes in the project are moving to. I want these two classes brought into line with that convention. Nothing they read or write should change, and their public accessors should keep their names so callers are untouched.

FieldReader holds two references. One is a const reference to a buffer_Class and the other is a reference to an int32_t offset. Every read method calls the buffer's offset-taking getter with that shared offset. Each getter is expected to advance the offset, so the caller's cursor moves as the fields are visited. ReadInt picks GetInt8, GetInt16/GetUInt16, GetInt32/GetUInt32 or GetInt64 from sizeof(T) and signedness, and a static_assert on kIsStoredInt guards it. FieldWriter wraps a buffer_Writer reference in the same way, and WriteInt picks PutInt8, PutUInt16, PutUInt32 or PutInt64 by size alone. The members are named _Buffer, _Offset and _Writer.

There are two reasons to change this. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so these names are technically off-limits even if every compiler accepts them today. The other reason is consistency. The same renaming to a lowercase name with a trailing underscore is going through FieldFiller, XmlFieldVisitor and the cursor state inside buffer_Class. Leaving these two visitors behind would give the serialisation code two styles side by side. The old style also reads awkwardly next to the public accessors: Buffer() returning _Buffer looks like two spellings of one name.

I am renaming only the private members and their uses: buffer_, offset_ and writer_. The public accessors Buffer(), Offset() and Writer() keep their names and signatures, because outside code may call them and they are the real interface. I am not renaming the accessors, and I am not adding an m_ prefix. That would break callers and would not match the trailing-underscore form the other classes are taking. Types stay as they are, so the offset remains a reference to the caller's int32_t rather than becoming a copy, and the visitor keeps advancing the caller's position.

None of the logic changes. The sizeof dispatch in ReadInt and WriteInt stays as it is, along with the static_casts for one- and eight-byte values and the '\0' pad in FixedText. The same holds for the bool-to-PutInt8 mapping in the writer and the template overloads that send Bool, Int, Enum and Flags through ReadInt/WriteInt. The one thing I have to watch is that the rename is complete within the file. Any place that still names _Buffer, _Offset or _Writer outside the parts I edit will fail to compile, which is the safe way for a miss to show up. I still need to search the rest of the file and any friends or derived helpers for such uses.

buffer_Class itself is only partly converted in this pass. capacity_ and readPosition_ get the new style, while _DataLength and its own _Buffer block pointer keep the old one. That buffer_Class member is a different _Buffer from the one in FieldReader, and this change does not touch it. It probably wants its own follow-up.

Since behaviour is meant to be identical, the existing tests are the check. The most useful one writes records through FieldWriter and reads them back through FieldReader. It should cover every integer width, signed and unsigned 16- and 32-bit values, fixed-length text and bools. It should also assert both the round-tripped values and that the shared offset lands exactly at the end of the written data. That confirms the reference semantics survived the rename. A clean build with no leftover references to the old member names is the other half of the check.